The till crash tests start the posting driver by hand and tie the two-tills test to the clock: each of its three rounds runs a fixed number of seconds (8 unless SYT_TWO_TILLS_SECONDS is set), so the test spends wall time rather than doing a known amount of work. The kill test always kills within a few hundred milliseconds, so on a busy machine it can run out of its time limit before enough sales settle. By default the tests should do a fixed amount of posting and finish quickly. SYT_TWO_TILLS_SECONDS should still give a timed soak run. The kill test should reliably reach its sale count, and it should start the driver the same way the other crash tests do.

Today both till tests build a QProcess themselves and pass the driver its positional arguments: the file, the kinds "pos,pos,buy_rk", the seed, a seconds value, and the program folder. The kill test passes "0" as the seconds, so the driver runs until it is killed. It asserts that the driver started, sleeps `rnd.bounded(20, 260)` milliseconds, checks the driver is still running, and sends SIGKILL. The loop goes on while `kill <= kKills || sales() < kSales` and asserts that under 180000 ms have passed. The two-tills test reads SYT_TWO_TILLS_SECONDS with a default of 8, runs two drivers per round for that long, and waits `(seconds + 60) * 1000`.

The kill loop has a weak spot. Every kill lands within a few hundred milliseconds of the start. Posting begins only after some start-up time, so on a loaded machine few runs get far enough to settle a sale, and the loop can hit the 180-second assert while `sales()` is still short. The fix is the one the other crash tests use. While `kill <= kKills`, keep the short random delay so the kills land early, mid-settlement. After that, sleep `rnd.bounded(500, 3000)` so each run goes long enough to add sales. The kills that matter happen first, and the later runs mainly fill in the count.

For the two-tills test, a timed run is the wrong default. It costs three rounds of eight seconds however fast the machine is, and on a slow machine it may post very little. I want a fixed amount of work. The driver accepts a stop argument: empty or "0" runs until killed, "N" stops after N seconds, and "Np" stops after N postings. By default I pass "60p". When SYT_TWO_TILLS_SECONDS is set, I pass that number as a soak run. The shared SoakSeconds reads the variable and gives 0 when it is unset, which makes the choice a single line and keeps it the same as SYT_CONCURRENT_SECONDS in the other crash tests.

The start itself moves to the shared StartDriver, which returns a `std::unique_ptr<QProcess>`. The two-tills test then holds an array of two unique_ptrs instead of two QProcess values. The kill test now passes an empty QString for the stop rather than "0"; both mean "until killed". I drop the explicit `waitForStarted` assert here. The removed helpers in the other crash tests checked that with EXPECT_TRUE, and the shared helper probably does the same, but I should confirm it still reports a failed start. If the driver never started, the `state() == Running` assert after the sleep would catch it anyway.

The wait timeout needs care. With the default, `seconds` is 0, so `(seconds + 60)` would allow only 60 seconds for 60 postings on a slow machine. I use `(std::max(seconds, 30) + 60) * 1000`, which gives at least 90 seconds and still scales for long soak runs. The header comment moves from "default 8" to saying the variable turns each round into a timed soak run instead of a fixed number of postings.

The test's checks stay as they are. Each till's stdout must report more than zero postings in its second field. After each round the books must balance and each till must settle only its own cart. For the kill test, the `CartLineCount` count of interrupted settlements and the end checks are unchanged. Only how long each run lives changes, and it must stay long enough that `sales()` reaches `kSales` well inside the 180-second limit.